Today the weighing journal records each weighing with only a hash of the settings it was made with. Nothing in the journal says what those settings actually were, or when they changed. An auditor reading it later cannot tell which tolerance, retention or other value produced a given weight. The journal should record, once per change, which settings values differ and their old and new values, tied to the scale, with the first weighing of a scale showing what it was made with. The web status also needs the newest record's number.

At present TDiarioPesagens can commit a record it is handed (Registra) and purge old weighings, and Impedimento only reports whether the journal can be written. No operation compares a scale's current settings fingerprint against what the journal last saw. No query gives the newest record number either, which the registrar and the web snapshot now want. I am adding RegistraConfiguracao(balanca, valores, impressao, versaoPrograma, primeira). It looks up the latest weighing or settings record for that scale and returns Numero 0 when the fingerprint matches. Otherwise it rebuilds each key's last value from that scale's earlier settings events and writes only the keys that differ, old and new. The comparison runs inside the writer rather than in the caller because the journal alone knows what was last recorded, and one transaction keeps the check and the write consistent.

There are edge cases. A scale with no record gets an event only when `primeira` is set, meaning a weighing follows. When the file does not exist and `primeira` is false, nothing is created. The station's own settings use balanca 0. TDesfechoDiario gains Anteriores, so that a weighing's outcome can carry the settings event committed just before it. UltimoNumero returns 0 for a missing or unopenable file, closes the connection on error, and must not create the file. Tests should cover these cases: a missing file yields 0, an unchanged fingerprint writes nothing, only changed keys are listed with their correct old values, and a first weighing produces an event.